Scanning an object with many polygons slows down badly, because each new bone record is compared by name against every record scanned before it. That cost grows with the square of the polygon count. I want the scan to stay fast on large objects, with the same result: a record whose name already exists gets marked, and so does the first earlier record of that name. A memory failure must still free nothing twice and leak nothing.

Today `CheckNameShared` walks `builder.records` with `std::strcmp` for every scanned polygon. It marks `passThrough` on the first earlier record with the same name and on the new one. Then `ScanPolygon` pushes the record, and if `push_back` throws it releases the record. My plan is to keep a map on the builder from each name to the first record that has it, keyed by `string_view` into the record's own name. A lookup then finds the same record the linear walk stops at. I only insert a name when it is not already present, so the entry keeps pointing at the first record. I fold the append and the lookup into one function called inside the `try`, because the map insert can also throw. I keep a plain list rather than switching the structure, because later stages still depend on scan order.

The ordering needs care. The marks are set before the push, as they are today. If the push throws, the record is not in the list and I release it. If the later `emplace` throws, the list already owns the record, and `ClearBuilder` will release it, so I must not free it here. Checking `records.back()` tells the two cases apart. `ClearBuilder` also has to clear the index, so no view outlives its record. A test should scan three polygons with one name and check that all three are marked and the index still maps to the first. It should also check the out-of-memory path on both sides of the push.